The headless window backend keeps one process-wide window and one key queue. Tests have to reset global state, queue keys globally and then fetch "the" window back. Two editors in one process cannot each get only their own window's events. Each editor session should own its window, with keys and focus events queued on that window and results read from it.

Today the golden-picture test calls headlessReset, queues each case's keys through the global headlessQueueKey, runs runMapEditor, and then reads the canvas from headlessWindow(). That works only because there is one hidden window per process. It also makes tests depend on reset order, and it cannot express two sessions side by side. I am making the window something the caller holds. The test starts the editor with startMapEditor, builds a window that carries the case's keys with windowWithKeys, and passes that window into runStartedEditor. The canvas then comes from window.get().

I could have kept runMapEditor and added a getter for the window it made. That would still hide which window is which. Splitting start from run is what lets the tests queue keys and focus events on a specific window. It also lets a test simulate a missing display by not making a window at all, and the null window is then expected to yield status 1. The failing-start path has to return early. Every test that queued keys globally needs the same change. A new test should check that two editors in one process each take only their own window's events.